Several GUI test suites repeat the same setup. Each one clears the user and password files and registers the pupil "jonas" by hand. Each one also spells out the same path from startup to the main window: fire the splash timer, type jonas/slaptas into the login window, press its button, and wait for the main window to open. When the test user or the login flow changes, every copy has to be edited in step. I want these suites to share a single way to register the test pupil and log in, with each test's behaviour unchanged.

Right now the main-menu fixture and the window-stack fixture each register the test pupil themselves. Where setup does it, it writes empty user.dat and password.dat and then calls RegisterUser with jonas's full record. The main-menu fixture and InMainWindowTest also each hook three Opened signals. On Form1 it calls Later(Timer1Timer). On Form120 it fills Edit1 and Edit2 and clicks LbSpeedButton1. On Form2 it calls Later(inMain). The copies are nearly identical, so this is plain duplication.

I'll move both pieces into a shared test helper header, program_run.h, which every suite includes. RegisterJonas will clear the two files and register the pupil. LogInAsJonasThen(inMain) will make the three connections. I'm choosing free functions in the testing namespace over a common base fixture because the three suites already derive from different bases (InTempDir, StartupTest). A base class would not fit all of them, and a function composes with any of them.

One difference needs care. The main-menu fixture also counts splash openings inside its Form1 handler. I'll keep that count as its own separate connection and stop triggering the timer there, because the helper now owns that step. Two Opened handlers on Form1 is fine as long as only one of them fires Timer1Timer. I still need to check that RegisterJonas keeps the exact ordering, which is files cleared before registration, and the same data. No new test is needed. The existing startup, main-menu and window-stack tests should keep passing, and the splash count should stay the same, which shows the refactor kept behaviour intact.